The INI reader, string lists, file-error type and astrological value helpers all sit flat in the top-level `sd` namespace next to the model and evaluation code. With everything in one scope, names collide easily and a reader cannot tell which layer a helper belongs to. We want them split into sub-namespaces by layer: data access in `data` and astrological values in `astro`. Every caller must name the layer explicitly, and behaviour must not change. That includes the event model loader, the metric table, the event parser and the INI fuzzer.

Today the event list loader in `sd::model` uses TSpecIniFile, StringList, UpperCaseCp1251, DataFileError and NoValue without qualification, because they all live in plain `sd`. The regrouping puts the INI and file-handling pieces into `sd::data` and the value constants into `sd::astro`. After that, the unqualified names in TEvList::Load and LoadRunModel will no longer resolve, so this file has to follow the move.

I could add using-declarations or a using-directive at the top of the file and keep the bodies untouched. That would undo the point of the split, though, because the layer each name comes from would be hidden again. Since we are in `sd::model`, a single `data::` or `astro::` prefix is enough, so I qualify each use at its call site. The parser header follows the same pattern with `data::TSpecIniFile` in ParseEvent's signature and `astro::NoValue` as the ParsedEvent defaults. The metric table and the fuzzer get the same treatment, and the fuzzer spells the names out in full as `sd::data::` and `sd::astro::`.

The logic itself stays identical. The settings section is still matched on the upper-cased name. A weight that was never read, and so is still NoValue, still becomes 1.0. LoadRunModel still rejects a missing file, a file that is not a regular file, or a file it cannot open before calling Load. It still turns std::ios_base::failure into "cannot read". It still warns on stderr when no event is accepted. The messages and their order are unchanged.

Other callers of these names, such as the declaration of ParseEvent and anything else that includes the INI header, probably need the same treatment; the compiler will find any I miss. No new test is needed for behaviour. The existing loader tests and the fuzz target building and passing is the check, together with a case where a missing model file still reports "no such file".